The m1FyrSend tool reports a controller's refusal as a success. When the current state does not take a command, the controller answers "Request rejected in state …", and the tool prints that on standard output and exits 0, so scripts cannot tell a refusal from a real reply. Error replies also go to standard output. A command with the wrong number of arguments, or an unknown command, is only noticed after a connection is made. The tool should exit 1 with the text on standard error for refusals and error replies. It should reject bad argument counts as usage errors (exit 2) before it contacts anything.

Right now main builds the M1FyrSync client, calls Send and writes whatever comes back to std::cout with exit 0. The only failure paths are exceptions. A UsageError exits with kUsage. A telvar::M1Exception prints "Error reply: …" on std::cout, and other std::exceptions go to std::cerr. A state refusal never becomes an exception: it comes back as an ordinary reply starting with "Request rejected in state ". That is why it counts as success. A script that checks only the exit code sees a refusal as if the command had run.

I'll keep the prefix in a constant and check the reply with rfind at position 0, which makes it a starts-with test. A plain find anywhere could wrongly catch a legitimate reply that quotes that text. A match goes to std::cerr and returns kErrorReply. The M1Exception branch moves to std::cerr as well, so standard output only ever holds a successful reply. It must still end with exit 1, like the std::exception branch. I need to check that the code after the catch blocks returns kErrorReply, which the header comment promises. The header comment also has to list refusals and say the text goes to standard error.

For argument checking, the cheapest place is before the client is built. A table of command name with least and most counts keeps each command's arity in one line. Otherwise every branch inside Send would repeat its own check, and only after connecting. The counts come from the command shapes: LoadData and SaveData take 2, StartRec takes 0 to 2, StopRec none, StartMod 1 to 6, StopMod 1 to 2, SetFigRef 3, ResetFigRef 0 to 1, SetFigOffset 2. A name not in the table raises UsageError "unknown command <…>". That also covers whatever unknown-command handling Send already has, which I should compare so the two agree. The message should give a single number when least equals most and a range otherwise.

Tests should pin down three things. A rejected reply yields exit 1, empty stdout and the text on stderr. An error reply does the same with the "Error reply:" prefix. Wrong counts and unknown commands exit 2 without any controller running.